A restore currently lets a bad backup take a database's place: a truncated or overwritten backup, or one of another program's database, can end up as the target. I want a bad restore to leave an existing target untouched and leave no leftover file behind.

Today `Database` can attach, create and detach, but it has no way to delete the database it is attached to. The restore path can now check a freshly restored database for the program's tables before it takes the target's place. When that check fails, the restored file has to go, probably by attaching to it and dropping it. So `Database` needs a `dropDatabase` that works on the current attachment. Deleting the file from outside won't do on a server, and it can't be done while the file is still attached.

The drop fails while statements or transactions are open. So, like `detach`, it first calls `ensureAttached`, runs under the watchdog guard, releases the queries, and quietly rolls back any explicit transaction. Then it calls `dropDatabase` on the attachment and turns an `FbException` into a `DbError` through `failure`. If the drop fails, the attachment is left as it is, because the handle is still valid. A successful drop releases the handle, so I clear `m_attachment` and reset the watchdog, `m_lost` and `m_explicitLost` the way `detach` does. Another attachment to the same file makes the drop fail; the header should say that. A test should restore damaged and foreign backups, both to new and to existing targets. It should then check that an existing target's contents are unchanged and that no leftover files sit beside it.